A sheet has no way to move cells when rows or columns are inserted or deleted, or when cells are inserted or deleted with the neighbours shifting down or right. Such an edit leaves existing cells at their old addresses. A sheet should be able to move every cell from a given row, or column, onward by some amount, limited to a band of columns or rows.

A sheet stores each column as sorted chunks of rows, with a `last_rows` cache per chunk used for lookup. I need two operations. The row shift works per column over the clamped band from col0 to col1. Starting at `ChunkReaching(first)`, every row at or past `first` gets `delta` added. Because all of those rows move by the same amount, each chunk stays sorted and I can rewrite them in place, as long as I refresh `last_rows[k]` from each chunk's last row. Probably the caller has to clear the rows being deleted before a negative shift, and keep the new rows within `kMaxRows`. The Book-level edit still needs a look to confirm it does that.

Columns are harder. When the band covers every row, from 0 to `kMaxRows - 1`, I can insert `delta` empty `Column`s at `first`, or erase the range from `first + delta` to `first`. When the band covers only some rows, the other rows must stay put, so whole columns cannot move. Instead I collect the cells in the band with `ForEachIn`, erase them in reverse order, then recreate each one at `col + delta`. Collecting everything first keeps a move from overwriting a cell that has not been read yet. The operation does nothing if `first` is past the last column or `delta` is 0.

Tests should pin down these cases:
- After a row shift, cells outside the column band are untouched, and lookups at the new rows succeed.
- A whole-column shift carries formats and formulas with the column.
- A partial column shift leaves rows outside the band where they were.
- Negative shifts work after the vacated cells are cleared.